When the program is closed or killed mid-game, the game in play is lost: the next start always deals a fresh board, and the score built so far, together with the take-back and redo history, is gone. Players expect to pick up where they left off. The game should be kept after every real change, meaning a removal, a take-back, a redo or a new board, but not after a mere highlight. On the next start it should continue exactly where it was. A game that has ended should not come back, and a failure to keep the game should be reported once rather than after every move.

Today Laden reads the settings, loads the layout and the stones, and then calls Spielsteuerung.Neues_Spielfeld unconditionally, so every start opens on a new board. Nothing about the game in play outlives the process. Instead I want to write the game down whenever it changes for good and read it back at start. The controller is the one that knows when that happens. It gets a Partie_Geaendert signal, emitted from Stand_Zeigen (new board, same board, take-back, redo) and after a click that removes a group but still leaves a move. Highlights and Escape stay silent. The removal that ends the game also emits nothing, because at that point Spiel_Beendet fires and the kept file has to go.

In the program class, Erste_Partie replaces the bare Neues_Spielfeld. If Partie_Lesen returns a game, I hand it to a new Partie_Fortsetzen on the controller, otherwise I deal a new board. Partie_Fortsetzen sets the rules' game, and if no move is possible it deals a new board instead, since a game could have been saved just as it ended. Otherwise it shows the game like a new one. Inside Neues_Spiel_Zeigen I reset Ende before Stand_Zeigen, so that the now-emitted Partie_Geaendert sees a game that is not ended. Partie_Behalten is connected to the signal and saves Regeln().Partie() to the data folder. On the end-of-game signal, Partie_Vergessen removes the file before the name entry. A save can fail, for example on a read-only folder, so I catch TFehler and show it only once, tracked with std::exchange on a flag that a later successful save clears. Reading a damaged file should probably put it aside and fall back to a new board. That belongs to the reading code and still needs a look.

Because the game is now kept after every move, ending the program by a signal needs no special save. Still, main should exit the loop cleanly on such a signal so the settings get written, and a signal that arrives during the start should simply return.

Tests should pin down the following. The signal fires exactly once for a removal, a take-back, a redo, a new board and the same board. It never fires for a highlight, an Escape or the final removal. A kept game restored into a fresh controller draws every cell, enables both histories, and keeps replaying in step with the original through redo and the same board. A kept game with no move left yields a new board.